Many test files each carry their own copy of a helper that runs an action and returns the first line of the thrown exception's text. The copies differ slightly and are drifting apart. I want one shared helper used everywhere, so that exception-message checks stay consistent and are easy to maintain.

In this test file, the local firstLine runs the action and catches dun::Util::Exception. It checks with EXPECT_NE that the message contains "[File=src/Media/ImageFactory.cpp]", then returns the text up to the first newline. If nothing is thrown, it returns "<no exception>". Other test files repeat the same logic. Some leave out the file-tag check. Several graphics tests use a different form that takes the caught exception directly, and the loaders test's form takes a plain string. Each copy is a place where the behaviour can quietly change.

I will move the logic into a shared support header that lives next to TempDir. Its firstLine takes the action and an optional expected file tag. I will keep a thin local wrapper here because it pins this file's tag, so the call sites do not change. Files that never checked a tag can just pull in the shared name. The file-tag assertion, the cut at the first newline and the "<no exception>" sentinel all need to stay the same. The existing ImageFactory tests should still pass unchanged.